The "slow and good" partner search is being reworked around a spatial index keyed on direction and distance from the home point. The tests that compare it with the plain procedure are too small to exercise it. Pieces that straddle the -x ray from home, where the angle wraps from +180 to -180 degrees, are never covered. Without them, a pruning mistake could pass unnoticed.

The savings search in the optimizer now groups cities into boxes by angle and radius from home. It bounds each box's best saving and skips boxes that cannot beat the current best. Today the comparison tests draw from lattice loops, "edge of the field" random singles and small random sets. Two risks go unchecked. One is the angle wrap at ±π, where a box's angle range can look wide or split badly. The other is deep trees, since the larger drawings at 160 random singles probably stay only a few levels deep. I add an AroundTheBackRay sample to the per-seed set. It uses 10 × scale pieces hugging the -x axis, and some start exactly at home, which hits the r = 0 unit-vector fallback.

For SlowAndGoodOnLargerDrawings I raise RandomSingles to 250. I also add 250 pieces each of Hatching, AroundTheBackRay and Dots (range 2000). Each brings a different layout of many nearby or collinear pieces, so the partner search works through several levels of its tree. The existing comparison with the plain procedure stays the check. An index-based search must give the same result, so any pruning that is too eager shows up as a mismatch.